The trailing comments in the AsciiLower test table sit in a ragged column, and other files have similar drift: an over-long comment line, a one-line helper left split, an unevenly padded extension table. The code should match the project's formatter so that later changes show only real edits.

In the ChangesOnlyAsciiCapitals cases, most of the trailing comments start a few columns further left than the one after the full-width case. That entry's longer line sets the column the formatter wants. So I move the other four comments out to meet it. No input, expected string or escape sequence changes, so the test checks the same things as before: neighbours of A–Z and a–z, multibyte UTF‑8 capitals, and Latin‑1 bytes. The loop that calls ascii_lower stays as it is.

I could add padding by hand. Running the formatter is better, because I want every file to agree with it, not only this one. It also touches other files. host_label's short body folds onto one line. The complete_backup comment wraps at the limit. The padding in kImageExtensions tightens by one column. None of these changes behaviour, so no new test is needed. The existing tests should pass unchanged.